Native FLAC files are read through the FFmpeg demuxer. Their packet count and audio byte count are taken from STREAMINFO whenever the block size is fixed. That figure is derived, not counted from the frames themselves, and files with variable block sizes get no container count at all. FLAC packet counts, sizes and reads should come from the actual frames. A damaged stream should still open as it does today.

Today countFromContainer handles FLAC by reading STREAMINFO out of the extradata. It only does this when the minimum and maximum block sizes match. It divides the total samples by the block size to get a packet count, takes the maximum frame size as m_maxPacketSize, and assumes every byte after firstPosition is audio. That is an estimate: a trailing tag or padding, or a wrong sample total, makes it disagree with the real frames. I'll drop that branch, which leaves countFromContainer with no use for firstPosition. Instead, in countPackets, I find the first frame offset from m_reader and walk the frames with a FlacFrameScanner. I keep the scanner in m_flacFrames and the start offset in m_flacFirstFrame, and hasPacketSource accepts either it or m_demuxer.

If the scanner cannot follow the stream, I clear those members and reset the counts, then fall back to the demuxer path. I don't reject the file. The destructor must release m_flacFrames, and the read paths probably need a look so they take frames from the scanner. Tests should cover the exact packet count and byte count on a fixed-block file, a variable-block file, a file with trailing data, and a corrupted file that still opens through the fallback.